The usage text says the tool only accepts SRT, WebVTT, ASS/SSA, SUB or TXT subtitle files. It can also read a text subtitle track from a video container, so the opening description should say so. Otherwise users won't learn they can point the tool straight at a video.

UsageText builds the help output from a QStringLiteral template whose first lines describe the input as an SRT, WebVTT, ASS/SSA, SUB or TXT subtitle file. Further down, the same help already documents --track N for picking a subtitle track from a video container, starting with .mkv, .mka and .mks. So the summary and the options disagree. A reader of the opening paragraph would assume containers are unsupported. I'll rewrite the opening sentence to also mention a text subtitle track of an MKV, MP4, WebM, MOV or TS video. I'll keep the outputs, Generated.sup and Marvoxa_Help_File.txt, and rewrap the lines to a similar width.

I'm not listing every extension in the summary, because the --track description already carries the full list and duplicating it would drift. The names in the summary should still match what --track lists, and that needs a check. If a test compares the usage output, it should confirm the new sentence is present and the %1 program name still gets substituted.